The file helpers can read a whole file and can write a set of new files without leaving half a file, but they cannot write one file that may already exist. The editor needs to save a quiz over its own source. That save must replace the file whole or leave the old file untouched, and it must leave no stray temporary file behind. When the save fails, it should give a clear French message: for example, when the name is a folder or the folder is missing.

Today WriteNewFiles only makes files that are not there yet. It writes each one to a temporary beside its target, renames it into place, and undoes everything on failure. ReadWholeFile covers reading. Nothing overwrites an existing file. A plain truncating write with WriteWholeFile straight onto the target would lose the old contents if it stopped midway, which is exactly what an editor's save must not do.

I'll reuse the same idea. The data goes whole into a temporary next to the target, and that temporary then takes the target's place. A rename within one folder stays on one volume, so the old file survives any failed write. I'll pull the naming into a shared TemporaryBeside, which also renames the suffix to ".quizz-tmp" for both writers. There are some edge cases. A folder at the target path must fail up front with "est un dossier : choisissez un nom de fichier". A missing parent folder fails at the temporary write with "vérifiez que son dossier existe…". A folder sitting where the temporary goes must also fail that way. When cleaning up, I must remove only a regular file, never a folder of that name.

The test should cover several cases in one table: a file made fresh, a file replaced, a folder at the target name, a missing folder, and a folder at the temporary's name. In each case it should check the return value and, on failure, the quoted path followed by the message. It should also check that the folder listing is exactly as before, or gains only the new file, so no temporary remains. Where an old file was there and the save fails, it must still read "old".